The screenshot run has no picture of the dashboard when another Tessaly has taken the data folder. It should capture that warning band, so the look of a window that no longer saves can be reviewed along with the other home-screen states.

The shooter in shootHome drives the home screen through named states, such as the crop dialog and the post-sync banner. It saves a window for each state that shots.wants asks for. The app now has a lasting band at the top of the window, shown through AppWindow::showLastingNotice with TessalyApp::folderTakenText. It appears when another Tessaly takes the data folder, but no shot covers it yet. I add a "home-folder-taken" shot. It sets the dashboard view, shows the notice with AppToastKind::bad and saves the window. The text comes from the app's own static so the picture cannot drift from what coaches see. That means including the tessaly_app header here.

The band lasts for the window's life, and showLastingNotice has no way to take it down. So after saving I reset the window, settle, and build a fresh HomeScreen and window before the "home-synced" shot runs. Otherwise every later shot would carry the band and push its pages down. A check worth doing is that the shots after this one look the same as before.